The crystallize filter's live preview does not match the final result. When only part of the picture is re-rendered for the preview, the crystal cells in that part sit in different places than they do when the effect runs over the whole picture, so tiles show shifted or mismatched cells and visible seams. The preview also spends time computing cells in the surrounding margin that are thrown away. I want the preview parts to show exactly the cells of the full render, for every Size slider value, and to avoid computing pixels that are never shown.

Today the crystallize case in stepFor goes through pluginStep with a margin of two lattice steps plus two. Its preview part probably works like partByCrop: it grows the requested area by the margin, clips it to the picture, runs the effect on that crop with a nil mask, and copies the area back out. The margin handles cells that reach in from outside. But the effect lays its lattice from the top-left corner of whatever image it gets, so a crop starting at an arbitrary offset gets a lattice shifted relative to the full picture. The margin cannot fix that, because the problem is where the lattice starts, not how much surrounding context the crop has.

The fix is to start the crop where the full picture's lattice lines up with itself. A lattice step is v / 100 pixels, at least one, and the cell shapes alternate from step to step, so the pattern repeats every two steps. For v up to 100 that is 2 pixels. Above that, two steps are v / 50 pixels, and the smallest whole number of pixels that is a whole multiple of that is v / gcd(v, 50). I will put this in a small crystalPeriod helper. A new partByAlignedCrop then grows the area by the margin, clips it to the picture, and rounds the left and top down to multiples of the period. Rounding down only makes the crop larger, so the margin is still covered, and the right and bottom edges need no alignment. Snapping to a multiple of the step alone would not be enough, because the alternation would still be off by one step, and for sizes that are not whole pixels the step is not a whole number of pixels anyway.

For the wasted work, I will pass a mask instead of nil. The picture from Picture::create is filled black only over the area. The comment assumes the rest stays white, so that the effect copies those pixels instead of computing cells for them. I still need to check that Picture::create really starts white and that EffectBindings::apply accepts a mask of the crop's size. The extra rows and columns still feed the cells that overlap the area, so only the area itself is computed. If the mask cannot be created, or the result comes back at the wrong size, the part returns an empty QImage, as partByCrop does.

Wiring it up, I pull the configure lambda out so that both the full step and the part use the same settings. I keep pluginStep's result and replace its part. The part captures the preview plugin object from m_previewPlugins, copies it for each call, and configures the copy before applying, probably so that calls running at the same time do not share state. I should confirm that the lookup is valid at the time stepFor runs.

A test should render the full picture, then render parts at unaligned offsets, including ones touching the picture's edges, and check they match pixel for pixel. It should do this for slider values at or below 100, for ones like 125 where the period is larger than two steps, and for ones where v / 50 is a whole number.